When the card backup module sets a backup file aside while opening the card's backup, the note about it only goes to the run's log as an ordinary line. A pilot who reads only the failure lines never learns that a file was set aside. The note should appear where the pilot will see it, whatever becomes of the run.

Today both PrepareBackup and FinalizeIntegrityCheck repeat the same steps. Each calls CardSync, calls OpenOrCreateBackup with kBackupFile, logs BackupFileNote with Log when it is not empty, and calls ConnectBackupProgress. The note goes out with Log, an ordinary record line, so it is missing from what the pilot is shown on failure. I want it sent with Warn. Changing the call in both places would leave the duplication in place, and the two copies could drift apart again. So I am pulling the sequence into one private helper, OpenCardBackup. It returns the TDataModuleCardSync reference, because FinalizeIntegrityCheck goes on to call RecoverInterruptedCopy and to read RecoveryNote and QLMDatabaseBackup. PrepareBackup calls the helper and still returns true. The header needs the new declaration next to ConnectBackupProgress.

An empty note still produces no line, in either step. I keep a comment at the Warn call so nobody turns it back into Log. The order of opening, noting and connecting progress stays the same. A test should open a backup whose file gets set aside and check two things. First, the note reaches the failure lines through Warn, from either step. Second, no warning appears when BackupFileNote is empty.